The repository benchmarks cover filtering headers and other work on a large group. They do not measure reading the stored analysis reports of many games. Statistics over a big group collect one report per listed game, so this read needs a benchmark with a target. It should cover both the newest-first list order and a list sorted by some other column, where the file offsets come in scattered order.

The benchmark file already times things like BM_FilterHeaders against a 100,000-header world and prints a target_ms counter, but nothing times Explorer::ReadReports. I want a benchmark over a real group on disk with 100,000 analysed games. A shared fixture, AnalysedGroup, probably builds that group. The UI benchmarks will use it too for the "Szczegóły" statistics path. It is static, so the expensive build happens once per process.

The offsets come from the headers' anaOffset. I walk the headers from last to first because the games list shows the newest game first, and that yields descending offsets. The other case shuffles the same offsets with a fixed seed (mt19937 seeded with 7) so runs are repeatable. This stands in for a list sorted by another column, where reads jump around the file. A single benchmark with a "shuffled" argument of 0 or 1 keeps the two cases side by side. I reuse the reports vector across iterations and keep it alive with DoNotOptimize. I report the count of reports read and a target of at most 150 ms.